Colours across the screens are written out ad hoc. Some widgets use literal black, and others read the palette or QApplication at different points. The same shades are repeated file by file, so a change to black, white, shadow or the system text and face colours means hunting through every screen. Every widget should draw from one shared set of colours.

In this header, Cell::Look defaults its text to QColor(0, 0, 0), and Shape::Look defaults its pen to the same literal. Elsewhere the widgets source paints borders and focus rings with literal black and builds FaceButton's bevel from literal white, grey and black. Screens read window-text, button-face and button-text colours from the widget palette or QApplication::palette(). Credits keeps private red and purple constants, and Instructions builds its own legend colour.

I'm centralising these in the colour namespace of ui/look.h, so this header includes it and the two defaults become colour::kBlack. That is the same value, so nothing renders differently here. The screen sources also switch to colour::windowText(), buttonFace() and buttonText(). One behaviour change needs checking: WishesBox stops inheriting its text colour from its parent's palette. A test should pin that a default Look still yields black text and a black pen.